The listing report classes in the Reports namespace still carry Portuguese names: StatusSacadoListing with Ativo/Inativo/Todos, TitulosListing with Tipo, TodosTipos, NotaPromissoria and filter fields such as entradaDe, vencimentoAte and vencidos. Several comments also point at old component names like QyRelat and QrTitulo. The rest of the code, including the report windows, is already in English, so these names stand out and make the API harder to read. The listing API, its callers and the listings test should use English identifiers. Behaviour, printed captions and the command-line option names stay as they are.

The header for the listings currently declares ListingReport, a drawee-by-status listing named StatusSacadoListing and a bills listing named TitulosListing. The first has enumerators Ativo, Inativo and Todos next to NoStatus. The second has a Tipo enum and a Filters struct with tipo, entradaDe, entradaAte, vencimentoDe, vencimentoAte and vencidos. The base constructor takes a Query* called parametros and stores it in m_parametros. Some comments refer to QyRelat and QrTitulo, names that mean nothing to a reader of this code. The windows around it, BillsReportWindow and DraweeStatusReportWindow, already use English widget names such as edtEntryDateFrom and cbOverdue, so the listing API is the part that reads differently.

My plan is a pure rename. StatusSacadoListing becomes DraweeStatusListing, with Active, Inactive and All, and NoStatus stays. TitulosListing becomes BillsListing, and Tipo becomes Type. NotaPromissoria becomes PromissoryNote and TodosTipos becomes AllTypes. Cheque and Duplicata stay because they are the names of the bill kinds. The filter fields become type, entryFrom, entryTo, dueFrom, dueTo and overdueOnly, and parametros becomes parameters. I will keep the enumerator values exactly as they are: 0/1/2 for status and 0..3 for type. The bills window maps its radio-button id straight onto these values, and the command-line choice() returns an index into its option list, so renumbering would silently change behaviour. The same goes for the database-facing strings. The test still expects " AND STATUS = 'I' " in the query text, and the captions "Sacados por Status" and "Títulos" stay Portuguese because they are printed.

One alternative would be to keep the old names as aliases for a while. The callers are all inside the project (the command-line report commands and the two windows), so a clean rename with every caller updated is simpler and leaves no duplicate vocabulary. I also keep the user-facing option strings --status, --tipo, --entrada-de, --venc-ate, --vencidos and their values. Users type those, and changing them is a separate decision.

The callers need updating. In the command-line code the status and bills commands build the listing and the Filters struct. The two windows need their make_unique, static_cast and filter assignments changed. The implementation file of the listings probably uses m_parametros and the old field names throughout, and it needs a look so that everything compiles. The comment noting that a range with only one bound is ignored and the one saying today is the "Vencidos" limit go over to the new fields.

In the test file the fixture class tst_Listings becomes TestListings, so QTEST_MAIN and every member definition change with it. The moc include still names tst_listings.moc because it follows the file name, not the class. The data-driven billsFilter columns are renamed to type, entryFrom, entryTo, dueFrom, dueTo and overdueOnly so that the QFETCH names match the fields they feed. The local todos becomes allTypes. The row labels such as "Ativo", "Inativo", "Todos" and "Vencidos strict at today" can stay, since they are only descriptions. amountThatIsNoNumberStopsTheRun keeps its valor column, because it does not touch a renamed field.

The tests need to cover everything they cover now, unchanged. That includes the status filter results and counts, and the SQL size of 9 for the status query and 15 for the bills query. It also includes the inclusive date ranges, the strict overdue comparison at 15/06/2024, the cent totals and the header layout. If every existing expectation passes against the renamed API, the rename has not changed behaviour.